A maze whose vertices sit near the float limit (around ±3e38) makes the ground probe's grid compute sizes that overflow to infinity, so no sensible cell number can be formed from them. Such a maze should still load and probe correctly: no grid should be built, and every probe should fall back to scanning every triangle, giving the same answers as an unbuilt grid.

ProbeGrid::build takes the maze's x and z extent, pads it by a margin of reach / 256, and derives the cell count per side from the larger of max_x_ - min_x_ and max_z_ - min_z_. With corners at ±3e38 these differences and reach become infinite, and the cell arithmetic that follows is meaningless. The grid already has a "not built" state in which candidates() reports false and callers scan every triangle. So the cleanest handling is to check, right after the bounds are set, whether reach and both extents are finite. If any is not, I reset the object to a default ProbeGrid and return. A reset is better than clamping, because a clamped grid over such a range would put nearly everything in one cell anyway, and the fallback path is already exercised and correct. The collision mesh now holds this same grid, and its near_triangles falls back to a full scan when visit_box declines, so the walls get the same behaviour for free.

The test writes a small OBJ to a temp file with a pid in its name, so parallel runs do not clash. The file holds one ordinary floor triangle and one huge triangle at y = 1. The test asserts that built() is false after build. It then checks, through expect_same_probe, that probes at the origin, at a far point like (1e30, 6, -1e30) and below the floor all agree with a scan of every triangle, and that at least one probe hits.